The music layers do not all behave the way layer 1 does. When the last-boss track's intro layer (layer 0) is still sounding and the main layer starts, the intro should stop rather than play on underneath it. Every layer, not just the main one, should play at the music volume and not the effects volume, both right after the track loads and after the SOUND page steps the music volume. Sound effects have a related gap: asking for an effect that is still sounding should restart it as one voice, not stack a second copy. The tests need to hold all of this.

The music tests today only check layer 1. LayersSwitchAndLayerOneFadesOut plays layer 1 straight after loading MUSIC_LAST_BOSS, so it never covers a layer switch while the intro is still sounding. The volume test's `main_layer_peak` lambda always plays layer 1 and compares its loudest sample with `peak_at(51)` or `peak_at(53)`. Layers 0 and 2 are probably played through a different path, so they could still be picking up `se_volume` or could keep sounding, and no test would catch it. I'll check the playback code for each layer, but the tests have to cover every layer either way.

For the switch, I'll play layer 0, assert `layer_playing(0)`, then play layer 1 and assert that layer 0 has stopped and layer 1 is playing. The rest of the test stays as it is. For volume, I'll turn the lambda into `layer_peak(int layer)` and loop over layers 0, 1 and 2. Each layer gets checked twice: after load_music_track at music volume 20 with effects at 100, and after the SOUND page steps music volume to 21. The failure message will name the layer. The check after update_music_fader only concerns the fader, so it keeps using layer 1. Each measurement calls stop_music before returning, so each layer is measured alone from its start and the layers cannot leak into each other's peaks. I'm not writing a separate test per layer because that would copy all the setup three times.

The effects side needs the same kind of rule. In the new test I'll load a long tone as SE_HIT with `KitLoadSound("long.wav", 3, -1)`, request it, and run past the eight-frame cooldown while it still sounds. Then I request it again, call service_sound, and expect `mixed_level()` to read exactly 10000, which is one voice. If the earlier play still sounds beside the new one, the level comes out higher.